Config files saved by editors that put a UTF-8 byte order mark at the start are read wrongly: the mark's bytes end up glued to the first token, so the first section label is not recognised. Those files should read the same as without the mark.

Today `tokenize_stream` builds a `ByteReader` and goes straight into the `skip_to_token` / `read_token` loop. The bytes EF BB BF are neither whitespace nor a comment opener, so they become the start of the first token. The first section label then no longer matches anything. The mark only means something at the very start of the stream, so I handle it once, before the loop. A later occurrence is left alone as ordinary bytes.

I take the first byte with `reader.next()` and, unless it is `kEndOfInput`, pass it to `read_marker` with the three-byte sequence. That way an empty file never reaches the matcher. `read_marker` probably already matches a multi-byte marker that starts from a byte already consumed, and I would rather reuse it than write a second matcher. Before relying on it, I still need to check that it puts back the first byte, and any partly matched bytes, when the input does not continue with the mark. Otherwise files without a mark, or ones that merely start with 0xEF, would lose their first characters.

Tests should pin down four cases:
- a file with the mark tokenizes identically to the same file without it;
- a file without the mark is unchanged;
- an empty file and a file holding only the mark both give no tokens;
- input that starts with a partial mark keeps all of its bytes.